Two messages from the repository commands mislead. "extrair" prints nothing, yet the file often lands under its stored name, usually the module's archive (MODULO.DLL arrives as modulo.zip), so the user can't tell what was written. "guardar" prints an "Atualizando Dados" line for files that have no version and are not stored. Each line should match what was actually done.

Today runExtrair calls RepositoryContents::extract and discards the result, so nothing tells the user which file appeared in the target folder. Extract probably returns the path it wrote; I want to check that it does, or make it do so. Then I can print "<name> gravado em <path>", with the path passed through QDir::toNativeSeparators so Windows users see their own separators. I report the stored name instead of rebuilding the path from the requested name, because the two differ: MODULO.DLL comes out as modulo.zip. A test should pin that exact line.

In runGuardar the progress line's condition is storeAttempted(outcome) and outcome is not Failed. That still lets through an outcome that is attempted but stores nothing, which is what produces the "ajuda.exe" line for a file with no version. Printing only when the outcome is Stored fixes it, and the printed lines then agree with the "Arquivos guardados" count. Updater::storeInRepository should report the same way. The tests need to drop the ajuda.exe lines, and the line count for a run with two files stored falls to three.